The CSV import reports its problems (a name or label that is too long, a bad selcall, a flag column that is not 1 or empty, a duplicate channel, a missing heading, the file ending inside a client, the file not opening) in words written inline in the reader. The dealer's manual is meant to explain every message the desktop program and tarn-cli show, and the shared collection of message texts is what that check covers. The CSV texts sit outside it, so they can drift from the manual unnoticed. They should be checked like the rest, with the wording users see unchanged.

Today `ClientReader::name`, `clientLine` and `channelLine` return their problem text as string literals. `readCsv` assigns its own literals for the NUL byte, the missing empty line, the wrong heading and the file ending inside a client. `readCsvFile` passes "Could not open csv file" straight to `showError`. A few messages are built by concatenation. A bad flag column becomes `quoted(column) + " must be 1 or empty"`. A duplicate becomes "channel " + `std::to_string(n)` + " appears twice". A wrong heading becomes "expected \"" + heading + "\"". None of this lives in the shared texts header, so whatever checks those texts against the manual never sees the CSV messages.

I am moving each of these into `tarn::msg` as named constants. The header already holds texts shared by both programs, and its comment now says every message is kept there, with each new one added to the list the manual check reads. The fixed messages become plain references such as `msg::kCsvNameTooLong`, `msg::kCsvPower` and `msg::kCannotOpenCsv`. An `std::optional<std::string>` built from a `const char*` covers the returns, and the error vector entry is covered the same way, so the reader's signatures stay as they are.

The concatenated messages are the harder part. I could keep the concatenation and move only the fixed fragments into the header. The manual, though, needs to describe a whole sentence, not pieces of one. So each becomes a single text with a `%d` or `%s` marker, filled through `formatMessage`, which the desktop code already uses for similar cases like the port and backup-folder messages. The column name and heading are `const char*` or `string_view`, so I wrap the column in `std::string_view` to pick the string form. The channel number is an `int` for `%d`. Once the quotes around a column name live inside the format text, the `quoted` helper has no callers left and goes away.

One thing to watch is how `formatMessage` treats markers. The scan-limit message elsewhere is filled by calling it twice, once per `%d`. That suggests each call fills one marker, so every CSV text I add must hold exactly one marker when it gets one argument, and none when it gets none. I also need to check what happens if a filled-in value contains a `%`. The headings and option columns are fixed strings, so this is probably harmless, but the headings are the longest values substituted and worth a glance. The wording has to match the old literals character for character, including the quoted column and heading and the limits named in the text (31 characters, 16 characters, nine fields, 1 to 255, the frequency ranges). Existing expectations and anything users compare against should stay valid.

Beyond this file, each new constant has to go into the list the manual check iterates, and the manual needs an entry for each. Other callers are being moved to the same header alongside this work, and those need their includes too. Here I add the `model/message_texts.h` include.

A test should pin the exact error strings `readCsv` returns for representative bad inputs. Those inputs are a flag column holding something other than 1 or empty, a channel number that repeats, a wrong client or channel heading, an over-long name, a bad selcall, an out-of-range rx, and a file that stops right after a client name. The line numbers attached to each should be unchanged. A separate check should confirm that every CSV text appears in the list the manual is compared against, and that the filled messages contain no leftover `%` marker.